When I type a launcher program into the edit form and press OK, the launcher is silently dropped from the saved list if the file isn't there at that moment, for example because it lives on a drive that is not attached. If the file exists but cannot be run, nothing is said either, and the wallpaper changer then skips it at every change without a word. I want the launcher I typed kept in the list as long as its box is ticked and the name is not blank. When I press OK, I want to be told once that the file is missing or not executable.

Right now composeList writes the launcher path only when txtLounch_ is enabled, the text is neither empty nor a single blank, and platform_.files.fileExists(launcher) is true. So a launcher on an unplugged drive disappears from the list on save, and the user never learns why. A file that exists but is not executable is saved, but the changer probably passes over it quietly each time. Neither case tells the user anything.

I'll drop the existence condition from composeList and keep the other three, so the typed name survives. The warning belongs at OK time, not inside composeList. composeList also runs with Report::StderrOnly when the session is ending, and there no box may wait. BtnOKClick is the single point where the user has explicitly confirmed. So after the existing no-entries check returns early, and before returning true, I'll call a new checkLauncher. It repeats the enabled, empty and blank guards. It then shows a missing message when platform_.files.attributes(launcher) gives nothing. Otherwise it shows a not-executable message when platform_.files.isExecutable fails. A folder has attributes, so it should fall into the not-executable branch, assuming isExecutable rejects directories; I still need to check that. OK still returns true, because the message informs and does not block. The texts kLauncherMissing and kLauncherNotExecutable go next to kLauncherNotStorable, and the path is appended after the message.

The existing table test has to flip: "vanished program" now saves the launcher, so I'll rename the test to match. The blank and cleared-box cases still save nothing.

A new test should cover five cases. An executable file (0755) gives no message. A missing file gives the missing text plus the path. A 0644 file and a folder both give the not-executable text. An unticked box with a missing file says nothing. Each case must show at most one message, so the user is not warned twice. QueryUnload must still succeed. The list must end with the "[Lounch]" line carrying the path exactly when the box is ticked.